Restoring a notebook archive today only refuses entries whose last path component is named like a database side file. That misses several cases. A folder with such a name can sit beside a database, as in database/Lorvane.db-journal/x. Other files in database/ can begin with a database's name. A database entry can also be enormous. Any of these can keep SQLite from opening the restored notebook or fill the disk. Restores should refuse all of them, and backups should never produce them.

Right now journals::isSideFile looks only at the last component of an entry name. So "database/Lorvane.db-journal/x" gets past it, yet that folder blocks SQLite from opening the database just as a file with that name would. I'll make it test every component. Beyond the known suffixes, SQLite also probes names that begin with a database's name, including super-journals. A plain suffix list can't cover those. The right rule is that nothing in database/ other than the two databases themselves may start with either name, compared case-insensitively. I'll add that as journals::isBesideDatabase and leave the databases' own entries exempt.

writeArchive has to skip the same entries. Otherwise a backup could produce an archive that its own restore refuses. extractArchive must reject them with notNotebookText, and also reject any database entry over a size cap. I'll set the cap at 256 MiB, which the new comment describes as four times the per-database value limit in NotebookCheck.h. That check should go before anything is unpacked, using the size the archive reports for the entry. The header comments for writeArchive and extractArchive need to describe these rules. Tests should cover a side-file-named folder, "database/Lorvane.dbx", "database/phrase.db-mj123", a correct-case exact match that passes, an oversized Lorvane.db that gets refused, and a backup that leaves out such files.